HEIC, HEIF and AVIF pictures are now decoded by the same confined picture program as PNG, GIF, WebP and TIFF. That means libheif and its codecs are loaded into a process that has no need for them when it handles the other formats. HEIF-family files should instead go to their own separate picture program, and every other added format should stay where it is. If the program a given format needs is missing from beside the application, the user should get a clear error that names the missing program.

Today convertirDansProgramme always runs cheminProgrammeImage() with no argument. It passes "--convertir", the format, the target width and height, and the memory limit, then reads back a header and 0xffRRGGBB pixels. rendreMetafichier and rendreImageAjoutee both go through it, so a WMF, a TIFF and an AVIF all end up in the same executable. I want HEIC and AVIF to be decoded by a separate brevandoux-heif program, so that the heavy libheif dependency is not loaded into the general brevandoux-image.

The smallest clean step is to make the program path a parameter of convertirDansProgramme and leave the protocol, limits and size checks unchanged. Putting the choice inside the template would hide which binary each caller uses and would mix metafile logic with picture logic. rendreMetafichier keeps passing cheminProgrammeImage(). rendreImageAjoutee picks "brevandoux-heif" when the extension is heic, heif or avif, and "brevandoux-image" for everything else, then asks cheminProgrammeImage(nom) for the path. So cheminProgrammeImage needs an overload that takes a name, and I still need to check whether it returns an empty string when the file is absent. I rely on that: an empty result throws an Erreur naming the program. Without that check, executerIsole would fail with an obscure message.

There are edge cases. The extension comparison expects lowercase, so I need to confirm that callers normalise it, as estFormatHeif does with toLower. "heif" counts as HEIF here even though some listings mention only HEIC and AVIF. The in-process libheif decoder goes away from formats_ajoutes, and nomFormat leaves the anonymous namespace, probably so the new program can reuse it. The build has to produce and install brevandoux-heif next to the main executable, linked against libheif, and brevandoux-image should drop that link.

Tests should pin down three things. A HEIC file is decoded through the new program with the right size and orientation. A PNG or TIFF still goes through brevandoux-image. A missing program produces the "introuvable" error and not a crash. The bench should time both PNG and HEIC through the frame and keep each within its 500 ms goal. The HTML export test for a TIFF stored turned still needs the converted PNG to come out upright.